The audio manager's recording-control entry points (waking up, starting and stopping a recording, continuing a stopping recording, going to standby) are meant to run only on the main thread. Nothing enforces this today. A caller on the wrong thread can quietly race on recorder state. We want such misuse to be caught loudly in development, the same way the playback controls are guarded.

Today `AudioManager::wakeup`, `startRecording`, `stopRecording`, `continueRecordingIfStopping` and `standby` read and change recorder state, including the `dataFormat_` sample rate, `stopHostTime_` and the state machine through `state()`. None of them asserts which thread it runs on. `continueRecordingIfStopping` takes `recordingMutex_`, but the others mostly reset fields and touch the queue with no lock. They depend on being called from the main thread, and a wrong-thread caller would go unnoticed. The project already has a main-thread assertion in its ThreadCheck header. I'll include that header and put the check at the top of each of these five methods, so it fires before any state is touched. That matches what I'm doing for `AudioPlayer`'s startPlayback, pause, resume and cancelPlayback. Adding locking everywhere would be the other option, but these are UI-driven controls, and an assertion documents the contract more cheaply.

The contract has to be accurate, though. `GetMessagesOperation::cancelExistingRequest` is also called from the poll's own worker when the poll is cancelled or runs past its deadline. So its main-thread check comes out, and its header comment will say it is callable from any thread. Audio buffer callbacks run off the main thread, so they must not reach these guarded methods. That still needs a look. A test should drive each guarded method from a background thread and expect the check to trip, and should call them from the main thread and expect nothing to trip.